Some test files are written in a different style from the rest of the project. This file, the produced-texts tests that check that Russian interface texts come out as English in English mode, indents its function and test bodies by two spaces. Other test files already use four. A few files elsewhere also have lines longer than the project's width. Every test file should follow the same indentation and line-length style, so reading and reviewing diffs stays consistent. Test behaviour must not change at all.

In this file the helper `expect_english` and the four `ProducedTexts` tests indent their bodies by two spaces. The continuation lines in `CausesKeepTheirOwnWords` are aligned to match. Other test files, such as the wallet password and backup tests and the JSON writer tests, already indent by four. So this file is out of line with the rest of the suite. Nothing about the tests is broken; the problem is only style. I want every test body at four spaces, as the formatter would produce.

The fix is to re-indent, and nothing more. Each body moves from two spaces to four. The wrapped arguments of the first `EXPECT_EQ` call in `CausesKeepTheirOwnWords` move right so they still line up under the opening parenthesis. The string literals, the `LanguageScope` guards and the loops over `produced_texts` and `produced_with_values` stay byte for byte the same. That matters most for the Cyrillic literals. The text `" с"` in `BusyBannerUnitHasEnglish` has a leading space that is part of the key being looked up, so it must be kept. I also leave the namespace-closing line as it is.

The same pass has to cover the sibling test files. The `tr` composite tests and the `JobLabel` tests are also still at two spaces, including the fields of their `Case` and `Label` structs. Some files have lines over the width limit that need wrapping, such as the one-line `opens_with`, the long `EXPECT_EQ` comparisons and the Bech32 name lambda. One two-line `EXPECT_EQ` in the segwit tests fits within the limit and can be joined onto one line. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files as they are.